The app-settings tests still check what the main window was told by reading raw messages and command ids (msg::WM_AUTOSAVE_CHANGED through sentMessages, and owner.sent). The test owner now records named calls instead, so these tests should assert on those recorded calls. They should check that the auto-save interval change is announced exactly once when the value really changes, and that a refused or out-of-range entry tells the owner nothing.

Today AutoSaveInRangeIsStoredAndAnnouncedOnlyWhenItChanged clears owner.sent before each case. It then compares sentMessages(msg::WM_AUTOSAVE_CHANGED) against either a one-element vector {1} or an empty vector. OkClickedOverNumbersOutOfRangeSaysSoAndStoresNothing checks owner.sent.empty(). This ties the tests to the message-id way of reaching the main window. The other test files are being moved to RecordingOwner::Call values with a RecordingOwner::Kind, kept in owner.calls, with a count(kind) helper. This file has to follow the same pattern, or it stops compiling once sent goes away.

In the loop I clear owner.calls and check owner.count(RecordingOwner::Kind::AutoSaveIntervalChanged). It should be 1 when c.announced and 0 otherwise. This keeps the old meaning: one announcement on a real change, none when the value stays at 15 or is refused. I compare a count, not a whole vector, because the case only cares about that one kind. The other checks stay as they are: the stored value, WholeText staying the same on refusal, and no questions. For the out-of-range case, owner.calls.empty() is stricter than a per-kind count. It keeps pinning down that nothing at all reaches the owner while the dialog stays open. sentMessages may no longer be used in this file. If so, its definition in the fixture probably needs a look and should go.